The main window still has no real view. Its centre is a blank widget, so the chord and fretboard display never appears. The View menu and toolbar commands for the fretboard and chord display have nothing to act on. Print setup, printing and the preview do not share one printer path with a view either.

The app should create the view, show it in the frame, and let it do its first update. The display commands should reach it, and their check marks should follow the document's display mode. The frame's font faces should fall back to Arial until the settings load.

Today `CreateDocumentAndFrame` builds the document and the frame and calls `OnCreate`, which always puts a plain `QWidget` in the centre. It then stands in for the view's first update by calling `m_pDocument->UpdateStatusLine()`. There is no view object at all. Print setup opens a `QPageSetupDialog` through `m_deps.runDialog` on a `QPrinter` that `Printer()` makes lazily. So nothing draws the chords or the fretboard, and no view handles the display commands.

I will add `CreateView()` and call it after the frame has its document and help wiring but before `OnCreate`. It builds the printer, wraps it in a `platform::PrintDriver`, and constructs `CKvwinView` with the document, the screen info, the driver and the frame as parent. It then hands the view, its command map and an update callback to `SetView`. `OnCreate` must stop overwriting the centre, so it only puts a blank widget there when `centralWidget()` is still empty. That also keeps frame-only tests working without a view.

Making the printer eagerly gives up the old lazy creation, which existed because asking for printers is slow at start-up. I still accept it: the view needs the driver from its construction, and one printer shared by setup, printing and preview is the point. Print setup then goes through `m_pPrintDriver->PageSetup(m_pMainFrame.get())`, and `Printer()` goes away. I need to check for any remaining callers of `Printer()`. I also need to check tests that caught the page-setup dialog through `runDialog`, since that path no longer runs it.

The first update needs fonts, so `Dependencies` gains a `FontCatalog*`. When none is given, a `QtFontCatalog` is owned by the app, like the other ports. `OnInitialUpdate` takes the frame's three faces, which are still empty at this point. It draws with "Arial" and writes the faces back, which I copy into `m_strChordHeaderFont`, `m_strNoteFont` and `m_strPadTitleFont`. Until the settings load, the frame therefore holds "Arial" rather than empty strings. I drop the direct `UpdateStatusLine` call on the assumption that the view's first update now puts the status line up. That is worth confirming in the view code.

Teardown order matters now. The view is a Qt child of the frame and is owned by it, so `m_pView` is a raw pointer. The destructor used to reset the document first, which would leave the view pointing at a dead document during the frame's teardown. I will reset the frame first, which takes the view with it, then null `m_pView`, then reset the document. The word-table sink restore stays ahead of all of it. The header also needs a `View()` accessor, forward declarations and member order: the printer and driver sit before the frame, so the driver outlives the view that uses it. Comments in the frame header and in the document-command registration should describe the new state honestly.

A test should start the app and trigger the fretboard and chord-display actions. After each trigger it should check that `Doc().m_bChordDisplay` flips and that exactly one of the two actions is checked. It also needs an initial `processEvents` so the update handlers have set the starting checks: chord display checked, fretboard not. That shows the commands reach the view's map and that the update callback wired through `SetView` runs.